The test fixtures fill the package's executables (device_binding.exe, TAVO-starten.exe and the install and remove tools) with placeholder strings such as "MZ start". These are not real Windows programs. Tests that need the files to look like genuine executables cannot rely on them. The fixtures should supply plausible Windows program contents instead.

Right now payload_files returns the seven payload entries, and the four .exe ones hold short strings: "MZ check", "MZ start", "MZ install" and "MZ remove". Only the first two bytes look like an executable. If the setup or the verification code checks executables more closely, perhaps for a PE header or a subsystem, these fixtures stop being realistic. I want one shared helper in the test support code that builds a minimal Windows program from a label. It also needs an extra flag, which I pass for TAVO-starten.exe and for the setup executable, probably to mark that program as different in some way, such as its subsystem. I still need to check what that flag means in the helper.

The same placeholders show up in other places. The package tool test writes "MZ setup", and make_payload_folder writes "MZ tool". Those should call the same helper, so every fixture has the same shape instead of each test making up its own bytes. In payload_files the labels keep the files distinct, so their checksums in SHA256SUMS.txt still differ. Tests should pin two things. The setup has to accept these fixtures as real executables. The digests written for them also have to match what the setup reads back.